Receiving on the Windows UDP socket is tied to how the socket's receive time-out gets set. Whenever a caller asks for a time-out different from the last one, the receive changes the socket option itself, and if that fails the receive reports a failure instead of a lost datagram. The TFTP client needs to fix the receive time-out once, separately from receiving and with a failure it can just trace, and every wait must still end within the time asked for. Windows should behave like the POSIX build.

Today `recv_from` handles a zero time-out with a `select` that does not wait. For any other value that differs from `recv_timeout_ms_`, it calls `setsockopt` with `SO_RCVTIMEO`, caches the value, and then does a blocking `recvfrom`. A failed `setsockopt` becomes `RecvStatus::kFailed`. The client has no way to set the time-out ahead of time. Its planned wrapper, `set_rcv_timeout`, and the `TftpSocket` interface both need a separate setter that reports an error code.

I am splitting the work in two. The new `set_recv_timeout` applies `SO_RCVTIMEO` and records the value, or records 0 on failure and returns false with the `WSAGetLastError` code in `error`. `recv_from` then relies on the socket option only when the caller's time-out equals the recorded one. In every other case, zero included, it waits in `select` with a `timeval` built from the milliseconds, so the datagram is already there when `recvfrom` runs. A `select` result of 0 means timed out and `SOCKET_ERROR` means failed. Because a failed setting records 0, a nonzero request after that always goes through `select`, so the wait stays bounded without the option. The POSIX file gets the same setter and polled path, with a deadline loop and `MSG_DONTWAIT`. Here I keep the simpler single `select`, and I still need to check whether a readable-but-empty socket can make the following blocking `recvfrom` wait longer. `sockets.hpp` needs the new declaration.

Tests should check three things. A receive at the set time-out uses the socket option. A receive at a different value, and at 0, times out after about the requested time. After a failed setting the error code is returned and receives still time out instead of failing.